The File menu commands (New, Open, Close, Save, Save As, Properties, Exit) are built in the main window alongside every other menu's actions and are found again by string name, while the code that carries them out sits elsewhere. I want the file commands to own their actions, shortcuts and enabled state. Tests and menus should then reach each action directly rather than by name. Properties must be disabled like Close and Save when no document is open. Opening a file should also never leave the busy cursor or the progress bar showing.

The main window currently creates the file actions in `createActions`, and callers look them up by name. The enabling test checks "Close", "Save" and "SaveAs" that way. The file command object has an empty constructor and only supplies the handlers. So the knowledge of what a file command is lives in two places, and a typo in a name string only shows up as a null action at run time. The main window is being split into per-menu command groups (edit, view, format, window, help, debug) constructed in its constructor. The file group should follow the same shape and create its own actions.

In the `FileCommands` constructor I build each action with the shared `command` helper. New, Open and Save get an icon and a toolbar name ("New", "Open", "Save"), because the toolbar test matches buttons by those names. Close, Save As, Properties and Exit get no icon. The shortcuts are the standard New, Open and Save keys. Close gets both Ctrl+W and Ctrl+F4, Save As gets Ctrl+Shift+S, and Exit takes the quit menu role so macOS places it properly. Close acts on the MDI area's current subwindow and does nothing when there is none. An `update` method enables Close, Save, Save As and Properties only when `documents()` is non-empty. New, Open and Exit stay enabled. The main window should call it from the file menu's `aboutToShow`, which is probably already wired, but I need to confirm that.

Properties now runs here as `showProperties`. It works on a copy of the active document's loan and passes it to `runWizard` with the flag set to true, presumably meaning edit mode. If the wizard reports no document change, nothing happens. Otherwise the document is marked modified. If the schedule changed, the loan is replaced through `changeAndRecalculate`. That matters because lump sums dropped when the wizard closes change the schedule even when the loan fields look the same. If the schedule did not change, the loan is assigned without recalculating. Editing a copy means a cancelled wizard leaves the document untouched.

There are two cleanup points in `OpenDocument`. A private `BusyCursor` class sits in the anonymous namespace, and a shared `ui::BusyCursor` is what other groups need too, so I drop the private one and use the shared header. The progress bar is shown and hidden by hand around `Calculate()`. If that call throws, the bar stays visible. A scoped `ProgressShown` object with an upper bound of 100 hides it on every exit path, and it matches what the main window itself will use. `UserDialogs` now lives in the `ui` namespace, so the critical error in `writeDocument` needs the qualified names.

Other things must change with this. The header has to declare the public action pointers and the new methods. The main window has to drop its file actions and build menus and toolbar from the groups' pointers, and it has to expose `files()` and `mdiArea()`. Test fixtures need `ui::` qualification. Removing `DataEntryCommands` probably means Properties was installed there before, and that still needs a check so the action is not created twice.

The test should pin down that with no documents, Close, Save, Save As and Properties are disabled while New, Open and Exit are enabled, read through `window.files()` rather than by name. After `NewDocument` the toolbar shows the expected set of enabled buttons. A Properties test would ideally check that a wizard that changes nothing leaves the document unmodified, and that a schedule change triggers a recalculation.